The codebase still spells nested template arguments with a space before the closing brackets, as in `QVector<QList<int> >`. That is an old pre-C++11 habit. We want the modern `>>` form everywhere so the style is consistent and easier to read.

In SurfaceDistance, the constructor takes its triangles as `const QVector<QList<int> >&`. The members `triangles_` and `grid_` use the same spaced form. Since C++11 the `>>` token is parsed correctly as two closing angle brackets, so the space does nothing. The change is purely cosmetic and behaviour stays identical. The same spelling appears across the project: in slot signatures, constructors, free functions and `qRegisterMetaType` calls. Those places probably need the same edit so the style ends up uniform rather than mixed.

One edge case matters. The string literal passed to `qRegisterMetaType`, "QVector<QList<int> >", must stay as it is. Only the template argument gets rewritten. The literal is a type name that Qt uses to match queued signal and slot arguments, and editing it could break queued connections. No new test is needed; an ordinary build and the existing tests confirm nothing shifted.